The agenda file's unit tests check saving failures by preloading a shim and failing one hand-picked call per row: a write, a flush or a rename. They check races with another program through a sleep and a slowed write. That covers only the calls someone thought to pick, leaves the rest of the save and delete paths untried, and the race rows depend on timing. Failures at every system call, process kills and other programs' edits are now meant to be covered systematically elsewhere. The agenda file tests should no longer need the shim, should not duplicate that coverage, and should keep checking reads, refusals and a real full file system.

Right now the test class has two slot groups that only run when the failing_io shim is in LD_PRELOAD; the REQUIRE_SHIM macro skips them otherwise. The first is injected and its data rows. Each row sets an environment variable such as TAVLO_FAIL_WRITE, TAVLO_FAIL_FSYNC, TAVLO_FAIL_RENAME or TAVLO_FAIL_COPY_RANGE to an errno, then does one WriteMemo or DeleteDate. It then checks the FileError and sysErrno, that the agenda file still holds kBefore, that the folder has no new entries, and that the next write works. The second is otherProgramDuringSave. It starts a shell that sleeps 0.1 seconds and then appends to tavlo.txt or renames its own file over it, while TAVLO_SLOW_WRITE at 400 stretches our save.

These are a handful of points out of many. A save by rename, a save in place, a save through a link, a delete, a backup copy and recovery each make dozens of calls, and a failure or a kill at any of them should leave the old or the new content. The new fault loop in tests/faults does exactly that. It counts every call through the shim and fails it with EIO, ENOSPC or EACCES, kills the process there, or lets another program rename over the file, append to it, truncate it or remove it. It does this for the file's owner and for a group member. The shim's controls are now the exported tavlo_faults_arm, disarm, always and name, so the old per-call environment variables probably no longer do anything. If so, these rows would either fail or pass for the wrong reason.

I could keep the rows and port them to the new arming interface. But they would be a thinner copy of what the loop already does, and the race rows would still rely on sleeps. It is better to have one place that owns injected failures. So I am dropping injected, otherProgramDuringSave and the REQUIRE_SHIM macro, and rewriting the header comment to say that failures at every call belong to tests/faults.

fullFileSystem stays. It uses a real full file system rather than an injected ENOSPC, which is a different kind of evidence. The read tests, the refused values and the refused writes are unaffected. I am adding store/filenames.h to the includes, since the path helpers like folderOf now live there and the remaining tests probably use them.

Some cases those rows covered need to land somewhere else, and I want to confirm they do. The in-place save through a second hard link, where a write error must put the old bytes back, should be covered because the loop runs saves in place. The copy_file_range refusal with EXDEV must not count as a failure. The buffered fallback accepts the same errors as before, now through notSupported, and the loop ought to reach that path. EDQUOT during the flush mapped to DiskFull, but the loop only injects ENOSPC, EIO and EACCES, so I still need to check whether classify's handling of EDQUOT has a test of its own.

After this, the agenda file tests should pass with or without the preload, with no skips. The fault loop must pin down what the rows did and more: after each failing call, the file holds the old or the new bytes, or the user is told where a complete copy is. No file is left behind unannounced, no save reports success without the edit, and the next operation works. Once the race rows are gone, QProcess and the errno constants may be unused here, so I will check the includes.